The main window still builds and holds every control of the "Posizione e dimesione oggetti" and "Struttura" tabs itself, so those tabs cannot stand on their own. Each of these tabs should be a self-contained page owning its controls, so the window shrinks to frame, tabs and file handling.

Today frmDesktop's buildRectsTab and buildStructureTab create L_Dim, PicOBJ, chkCls and T_Strutt as members of the window. RectsTab and StructureTab receive the whole frmDesktop and reach those controls through it. I'm moving the controls into RectsPage and StructurePage objects that the window constructs with doc. The controllers then take their page plus the window, seen through a WindowServices interface. I prefer that to just moving the build functions, because it cuts the controllers' reliance on window members. frmDesktop has to implement document, dialogs, the status text getter and setters, UpdateDesktop, rebindColourRows and showObject for that interface.

Every remaining use in the window must go through the page. That covers resetPreview's clearDrawing, openSkinFile's tree expand and the L_Dim entry in the list-reset loop. In the window test, the PicOBJ back colour and the 176 by 220 contents size are now read through rectsPage. The name loop still looks up "PicOBJ", "L_Dim" and "T_Strutt" by object name. That only passes if the pages keep those names, which I need to check in the page code.